A pod log stream that gets a 429 or 503 retries on its own short pacing and ignores the server's Retry-After, so a throttling API server gets hammered. Streams should wait at least as long as the server asks, with an hour as the ceiling; a missing, malformed or already-past value falls back to the stream's own wait. Separately, a stream stuck on a silent server or a slow credential plugin shows nothing. Once a wait passes a threshold, the tab's status should say so, a warning should be logged, and the status should clear when the answer arrives.

Today, when the log endpoint answers with an error status, the stream backs off using its own pacing, here 20 ms after a failure. Any Retry-After the server sends is ignored. Waits for an answer are also invisible: a request the server holds open, or a credential plugin that has not printed its token yet, leaves the tab looking idle and logs nothing. The user cannot tell a quiet container from a stalled connection or a blocked login.

For Retry-After, the stream's next wait becomes the longer of its own failure wait and the server's request. I use the larger of the two rather than replacing one with the other, so a server asking for one second does not shorten a longer local backoff. The value can be delta-seconds or an HTTP date. I read it defensively. An empty header, a word like "soon", or a date already in the past all fall back to the own wait. An absurd number such as 99999999999 is clamped to an hour, because it is far more likely a slip than a real instruction. A test of this only needs to catch the duration handed to `options_.pacing.wait`: record it, stop the stream, and return false. It can then cover 429 with "20" giving 20000 ms, 503 with "1" giving 1000 ms, and the four fallback or clamp cases, without sleeping at all.

The fake server needs two additions for this. It must attach a configurable Retry-After to status faults. It also needs a silent fault, which holds the request until stalls are released and then answers 500. Both live in the fake server, next to the existing fault kinds.

For long waits, I want one threshold in pacing, `tell_wait_after`, that covers both places a request can hang. One is waiting for the response. The other is waiting for the credential the request will carry. A single setting keeps the behaviour the same whichever is slow. When the threshold passes, the stream's entry in `StreamStatus` carries a message naming what it is waiting on and for how long. When the answer arrives, the entry goes back to having no message. The same text goes to the log as a warning, prefixed "Stream coredns-1/coredns waits: ", so it survives after the status clears. For the plugin case the message names the user, since that is what the person has to fix.

The awkward part is the credential case, because the wait happens before any request is sent. The fetch of the exec credential has to be observable by the same timer. The test plugin loops until a GO file exists, so it blocks for as long as the test chooses. It needs `chmod` to be runnable, which is why the test includes sys/stat.h.

The second test runs each case on its own client built from a tailored kubeconfig. It checks the exact status entry, with the message and its two flags set to false and true, before releasing. After releasing, it checks that both lines arrive, that the entry's message has cleared, and that the warning is in the log. Cleanup must run even when an assertion fails, or a held request or a waiting plugin would hang the suite. A small guard object therefore releases, stops, and joins the async stream in its destructor.